A running fill can't be interrupted cleanly today. Pressing Esc in the window or sending SIGINT/SIGTERM to rowsmith-fill either does nothing or kills the process mid-write, and there's no telling what was kept. A stop should end the fill between records. Everything posted so far should stay committed with nothing half written, and the caller should learn which table it stopped in and how many records were kept. A stop asked for before the first table should leave that table unemptied. Alongside this, a fill should be able to run as a dry run that rolls everything back, and a caller should be able to see each record before it is posted, for previews.

Right now FillUp checks values and binds each table in turn. WriteRecords seeds the random source, may empty the table, then loops over recCount passes, calling StartRecord, WriteColumns and workTable_.Post. Nothing in that loop looks outside itself, so the only way out is an error. The stop request has to come from another thread or from a signal handler. That means a lock-free std::atomic<bool> the engine polls with relaxed loads. The sensible place to poll is the top of each pass, because the previous record has been posted and the next one hasn't begun. When it's set I call run.Finish() so the posted records are committed, then throw EFillStopped with the table name and the pass index, which is exactly the count kept. I also check once at the start of WriteRecords, before seeding or emptying, and throw with 0 there. That way a request made before the run leaves the first table intact.

The request belongs to one run, so FillUp clears it in a small RAII guard's destructor. That covers both normal returns and throws. The dry run wraps the whole of FillUp in an optional DryRunScope on the scenario's alias and calls Finish only after success. I skip it when the scenario has no tables, since nothing touches a database then. The record observer runs just before Post, so it sees exactly what gets written.

The test should fill two tables and stop partway through the second, with that table using update-and-fill over existing rows. It should check the table name and kept count, that the message text matches, that no row is half written, that the next run goes to completion, and that a request made in advance stops the run at table "a" with 0 kept and "a" left as it was.